A preferences file holding its own objects shaped like tagged values, with a tag the program does not know, gets written back one level deeper on every start. Eventually it nests too deep to read back. Files should be written back no deeper than they were read, so every later start can still read them.

The fuzz harness loads arbitrary content into a domain, writes it, reloads it, and checks that the reloaded snapshot encodes the same as the original. That check still passes when each write wraps a user's own tagged-looking object in one more level. It compares the values the domain sees, not the nesting of the file on disk. So growth across runs goes unnoticed until a later start can no longer read the file. I want the harness to require that the reloaded domain is not `unreadable()`. When the original domain was readable, I also want it to require that the written file's `json::depth` is at most the input's depth. The floor for that bound is 1, because the probe the harness writes adds one level even to a flat input.

The fix itself probably lives in how the store encodes and decodes tagged values. Unknown-tag objects need to pass through as they are instead of being escaped again. That code still needs a look. An end-to-end test should pin down the same property on a real file: 258 nested unknown-tag levels survive two starts with the same `{` count, no error output and no log file, and the second start sees the tint change made by the first.